ExtendSign, which turns the low bits read from the entropy-coded stream into a signed difference or coefficient, currently branches on whether the value falls below half of its size category. That branch depends directly on image data. We want the same results without a data-dependent branch, so decoding runs in the same way whatever the coefficient values.

Today ExtendSign casts `bits` to int32_t and, if the value is below `1 << (size - 1)`, adds `1 - (1 << size)`. Both cases give the correct T.81 EXTEND result. The condition, though, depends on the sign of each decoded coefficient. The compiler may or may not turn it into a conditional move, so I can't count on that.

I'd rather state the intent directly. I turn the comparison into a mask: negating its 0/1 result gives all ones or zero. I AND that mask with `(1 << size) - 1` and subtract the product. When the mask is set, that subtracts `(1 << size) - 1`, which is the same as the old addition. When it is clear, it subtracts nothing. A lookup table would be the other option, but it adds memory accesses indexed by data, so arithmetic is cleaner. The valid range of `size` stays 1..15, so the shifts stay in range. The function's signature is unchanged, so callers need nothing new.

A test should check, for every size from 1 to 15 and every `bits` value below `1 << size`, that the result matches the reference EXTEND. That includes the boundary values: 0, `(1 << (size-1)) - 1`, `1 << (size-1)`, and the all-ones value.